The loading window's title and credit lines do not reflect the puzzle package being loaded. They should show the owning package's title, picture credit and music credit, with working links. When there is no title, a neutral line should appear, and any credit that is missing should hide its line. Long text must not overflow the panel.

TFormProgress builds a fixed layout: a banner, credit lines made with LinkLabel, and click handlers Label4Click, Label5Click and Label6Click that probably open links. Nothing in its interface lets it take per-package credits, so whatever those labels and handlers use is not tied to the package being loaded. I'll add a ShowCredits method that takes the package's credits. For that I only need to forward-declare PackageCredits in the header; the struct itself probably lives with the package code and gets included in the source file. The click handlers need somewhere to find the URLs, so I'm storing PictureLink and MusicLink as private members.

On edge cases: a missing title gets a neutral line rather than an empty one, and an empty credit or empty link hides its label. I'm treating the text as plain and eliding it to the panel's width so package text can't inject markup or stretch the layout. The header comment should now say the lines come from the owner's package. Tests should cover long text being elided, each line hiding on its own when empty, the neutral title, and a click on a hidden link doing nothing.